In the MakeArchiveTest fixture, only the refused-close test clears the application's main menu, and it does so at its very end. If that test fails earlier, or another test installs a menu, the menu carries over and can skew later tests. Every test should start without a leftover main menu.

Right now the fixture's teardown closes every window from AppKit::Window::orderedWindows() and then drains events with TestSupport::drainEvents(). It never touches the shared application's main menu. The one place the menu gets reset is the last statement of ARefusedCloseSaysWhyAndItsStopButtonEndsTheCompressionAn…, after its expectations. Those are EXPECT checks, so they don't stop the test, but any fatal assertion or early return before that point skips the reset. Any other test that sets a main menu leaves it behind as well, and later tests then see a menu they never installed.

I'll move the setMainMenu(nullptr) call into the teardown, after the windows close and events drain, so that anything that still runs during draining sees the menu as it was. I'll also drop the per-test reset, because keeping both would only duplicate the work. One thing still needs a look: whether setMainMenu(nullptr) is harmless for tests that never set a menu. It probably is. To check the result, running the tests in any order should give the same outcomes.